The message dialog is described only in part: there is one icon rectangle, one text rectangle, one option rectangle and a shared button size. The designed controls are not listed by name, the buttons carry no captions or access keys, and the timer does not appear. The dialog should be fully described, control by control, so that it can be built and checked against its design.

Right now the header holds loose constants: kMessageIconRect, kMessageTextRect and kMessageOptionRect, plus kMessageButtonWidthTwips and kMessageButtonHeightTwips. A MessageButton says which code it has and gives its caption and left/top, but nothing ties it to a named control. The four picture boxes collapse into one icon rectangle. The timeout timer has no description. I want each designed control to have a name, a caption where it has a fixed one, and a rect. Since the other header now gets a MessageControl enum, I'll add a MessageControlDesc table exposed through MessageDialogControls(), a lookup DescOf(control), and PictureOf(icon) so the view can show the one picture box that matches.

A table keyed by the enum beats adding more named constants. It lets the view loop over every control and lets tests compare against the design. The edge cases are these. Buttons keep the left and top that each message's layout gives them, so only their size comes from the table. Their caption is "" when each message supplies it. The timer's rect is empty. The four picture boxes share one rect. Every place that used the removed constants must switch to DescOf. Tests should check that every enum value has exactly one entry, that DescOf returns the right one, that PictureOf maps each icon to its picture box, and that the four pictures have equal rects.